The GIRO fuzz target still pulls in the old internal headers for the GIRO reader and the error type, and it catches the old `FatalError`. Readers now throw `InputError` from the public `vprf/` headers, so the target has to follow. Otherwise it no longer builds, or it stops treating malformed input as an expected rejection.

Right now the fuzz target includes "realdata/giro_file.hpp" and "textio/fatal_error.hpp". It runs `parseGiro` over `uncompressedContent` of the input and returns 0 when it catches `FatalError`. The readers are moving to public headers under `vprf/`. `GiroParser::error` and `lineError` now return `InputError`, and the GIRO and IONEX tests catch `InputError`. If the target still catches only `FatalError`, every malformed file may escape as an uncaught exception, which shows up as a crash. The catch has to name the type the parser actually throws. I switch the includes to <vprf/giro.hpp> and <vprf/errors.hpp>. I keep "realdata/input_file.hpp", since `uncompressedContent` still lives there.

The header comment names the error type, so I update it to say InputError, the same way the SP3 and IONEX targets are being updated. The invariants that follow the parse stay as they are. One of them is the trap when `noData` is set but records were still returned. The existing tests that check "NAME:LINE: message" text against `InputError::what()` already pin down what the parser throws. For this target, what matters is that it builds and that bad input returns 0 rather than aborting.